On some terminals the program prints stray text such as "$<5>" or "$<2*/>" on screen. These are padding delays in the terminfo entries, and today they are sent to the terminal exactly as written. In tmux the keypad's Enter arrives as a plain line feed, and the keypad's + - * / and digits cannot be told apart from the main keys. Capability strings should reach the terminal without their padding, and the keypad should send keys of its own while the program runs.

Right now Str hands back whatever tigetstr returns. Old terminfo entries hold padding markers like "$<5>" or "$<2*/>", which tputs would normally turn into delays. We write the strings ourselves, so the markers go out as text. Terminals today need no delay, so the fix is to drop the marker. I'll add a WithoutPadding helper and run every string Str returns through it. It only treats "$<" as padding when one or more of the characters digits, '.', '*' and '/' follow and a '>' closes them. A lone "$<", or one with other characters inside, is kept as it is. I strip before parameters are filled in and not after, because a parameter sent as a raw character, as in wy50's cup, could itself produce "$<". TerminalParam probably needs a look to make sure its output is free of padding as well. The header should explain all this and declare the helper so tests can reach it.

While I'm in the loader, I'll also read smul, smkx and rmkx into the caps struct. The backend can then switch keypad application mode on at start and off when leaving, and only does so when both strings exist. Tests should check that padding is removed, that lone or malformed "$<" is kept, and that text around a marker is untouched.